Closing the link list can crash. While the link list view is being destroyed, its viewport still sends events, such as resizes, to the object that keeps the URL column fitted to the window width. That object then reaches back into a view that is partly torn down and is no longer a working scroll area. Tearing down the link list should be quiet and must not crash.

LinkColumnFit currently keeps a raw LinkListView pointer. On every viewport resize, eventFilter compares the watched object with view_->viewport() and then calls Fit, and Fit asks view_ again for its header and viewport. The trouble is destruction order. By the time the view's own destructor has run, the QAbstractScrollArea parts are gone, but its child viewport can still deliver a Resize while children are deleted. At that point, calling viewport() or header() on the view is a call into a half-destroyed object. Because the fitter is parented to the view, it is still alive to receive those events.

I plan to capture the header and viewport once, in the constructor, while the view is whole. I'll hold them as QPointer so each one nulls itself when that widget dies. eventFilter and Fit will then use only those captured pointers and bail out when either is null, and nothing after the constructor will touch the view. I'm not adding a destroyed-signal hookup, since QPointer already covers it. The header file needs the QHeaderView, QWidget and QPointer includes. A test should destroy a shown link list view, ideally one resized so a fit has already run, and check that nothing crashes. It should also check that widening the window still widens the URL column, never below its default width.